Some alerts, such as the house-curve load result and the save outcome, open alert windows directly, while warnings go through a replaceable presenter. All user alerts should go through one presenter that tests and drivers can swap. The test runner must keep behaving like the application.

Today the warnings go through WarningAlerts with a presenter that drivers replace. The info and plain alerts bypass it: HouseCurve calls juce::AlertWindow::showMessageBoxAsync itself, and DemoBackgroundThread has its own static showResult hook. I am folding these into a single UserAlerts presenter that carries an icon. Once that exists, an alert with no presenter installed goes nowhere, as the fuzzer now relies on. In the test runner's main that default would silently change what every test sees, so the runner installs AlertWindows::show, the same presenter the application installs in initialise. Tests then get the application's behaviour unless they opt out.

I install the presenter inside the ScopedJuceInitialiser_GUI scope, before InitGoogleTest. I clear it with an empty presenter after RUN_ALL_TESTS, while JUCE is still alive, so nothing holds it past shutdown. A test that checks its alerts should use a scoped presenter, probably UserAlerts::ScopedPresenter, which should restore the runner's presenter when it ends. A test should pin down that an info-icon load result reaches the presenter with the right icon and title.